When the level is paused, for example while the in-game menu is open or a question is being shown, the conveyor belt keeps running. Its dishes go on sliding along the track and the belt's frames keep animating. The belt should stand still together with everything else while the level is paused, and then carry on from the same spot once play resumes.

Today Conveyor::start runs every path modifier, and the belt's frame modifier, through startInScene. That helper asks AnimTree::addToCurrentScene for a new "pathMod" group and attaches the modifier to it with also(). This puts the belt in the scene's general modifier tree, which takes no notice of the level's pause count, so incPaused has no effect on it. The fix is to hang the modifiers under the level's own animation root through Level::getAnimationRoot, adding them with add(). That root pauses with the level, so there is no need to gate each modifier by hand or to check the pause count inside Conveyor. The null check on the returned group stays in place. The plan is that when there is no level, startInScene falls back to a new group in the current scene's tree. I still need to confirm that getAnimationRoot does this. The header comment on start() needs to say where the modifiers now live.

The test should start a belt with a dish and run one frame, then note the dish's x and the belt's getFrame(). It then pauses the level and runs two frames, and checks that neither value has changed. Last, it unpauses, runs one more frame, and checks that the dish has moved forward.